The desktop tests' tool-opening helper always waits for a file dialog, even when the tool opened never asks for one. For the error display or the file sender that wait lingers past the opening and may act on a file dialog shown later in the test, or run out with no dialog. It also refers to the recording path after the helper may have returned. Only the analyser and the recorder should be answered. The covered-tool test's description should also say what makes a tool a window of its own: no owning window, ordinary type.

OpenTool arms testsupport::WhenModal before every frame.OnCommand. The handler rejects an open dialog, which declines the analyser's protocol question, and chooses the recording file in a save dialog, which serves the recorder. WhenModal polls every 10 ms until a matching modal shows or its deadline expires, and the helper now warns in the log when the deadline passes with nothing to act on. So opening a tool that shows no file dialog leaves a poll running after OpenTool returns. That poll may catch an unrelated file dialog from a later step, or end in a warning that blames a window that was never meant to appear. Because the lambda captures by reference, it also holds on to `recording`, a const reference parameter, and may read it after the caller's string is gone.

I will add a small predicate, AsksForAFile, true for ID_TOOL_DBC and ID_TOOL_RECORD. Only those commands arm the handler. I keep the test for a file dialog in place, so a different modal still does not trigger the handler. The lambda captures `recording` by value, which is cheap and removes any question of lifetime. I could instead cancel the poll after OnCommand, but WhenModal returns nothing to cancel it with. Naming the tools that ask for a file is more direct, and it keeps the handler's reject-or-choose logic as it is. If another tool later starts asking for a file, the predicate is the one place to update. I should check that the other commands in the OpenTool callers really show no file dialog. If one does, the run would stall on an unanswered modal.

The comment on ACoveredToolWindowComesBackFromTheWindowList needs to be more precise. On openbox, a dialog transient for the application's leader window behaves the same under every user action the test performs. What really separates a tool window from such a dialog is two properties: it has no WM_TRANSIENT_FOR, and its window type is NORMAL. The comment should say so. The user actions stay as the rest of the test: a click on the maximised main window covers the tool, the tool stays in the window manager's list, picking it from the list brings it back, and pressing its command again opens nothing.

The tests to keep are the existing ones: opening each tool through OpenTool still frames a window, the recorder still writes into the test's folder, and no stray modal poll outlives a tool that asks for nothing.